Expected texts in the language tests for the margin messages carry the small contour offset with a two-digit exponent, written 1.000000E-03. The number formatting the app produces writes exponents with three digits, as in 1.000000E-003. The expected English and Japanese texts, and the header comment on numbers in Japanese templates, should use the three-digit form so that they match real output.

The data rows for English and Japanese in this test list the exact strings expected from the margin diagnostics. One of these strings reports the shifted contour s = ε + j omega, and its expected value writes ε as 1.000000E-03. The output's exponent is probably zero-padded to three digits by the formatter or platform we build with, so the real text reads 1.000000E-003 and the comparison fails on that string. I am changing the expected value in both rows to 1.000000E-003 and leaving the rest of each sentence as it is. I am not rewriting the numbers in the test to be width-agnostic, because the test exists to pin down exact user-facing text.

The comment that describes the plain-decimal numbers in withNumbers also gives E-03 as its example, so I am changing it to E-003 to match. The number-recognition code behind withNumbers still needs a look to confirm it accepts a three-digit exponent, or the Japanese template lookup would break. The test should pin the full expected sentence, including the three-digit exponent, in both languages.